The pack tool's manifest entries, the archive items and the engine's picture items each keep their own copy of the same pattern and skip sizes, spelled differently. Every hand-off copies them field by field, which is easy to get wrong. One shared description should carry the geometry through all three.

ParseManifest fills an entry's four geometry numbers through a small array of pointers: pattern width, pattern height, skip width, skip height. Fields two onward go into them, stopping at the sixth field. A value that does not parse or is negative is rejected, and the error names the file and line. Elsewhere, MakeItem copies these four values one by one into an ArchiveItem. The archive writer and reader use their own lowercase names. TPictureCollection::Take copies everything again into the engine's capitalised properties. I want the manifest entry to share one geometry type with the archive item, using the engine's capitalised names. Then MakeItem and Take can assign the whole block at once, and MirrorCells can take the entry directly. I could add lowercase accessors instead, but that keeps two spellings of the same data.

In this file, only the pointer array needs the new names. Its order must still match the manifest columns, and the bounds and negative check stay as they are. A test should check that a line with all four numbers fills each field in the right slot. It should also check that a negative or non-numeric value is still reported with file and line, and that an item built from an entry carries the same geometry. I'll also add a one-line header comment describing the file.